When a line in the airport, runway or navaid database is damaged, the program stops with the "File-scanning error!" alert. Under "file:" it prints an internal label such as "scan rwy rwy_lat" or "nav ID" instead of a file. A user cannot tell from that which file is broken. The labels also name internal tables that are moving into the shared library. Whichever field fails to scan, the alert should name the path of the database file being read, so the user knows which file to repair.

Right now fio_apt_line, fio_rwy_line and fio_nav_line hand fltscan, intscan, bolscan, wrdscan and strscan a fixed label for each field, and that label is printed after "file:" in the alert. Some labels are built from table names ("scan apt apt_h", "scan rwy rwy_code"), some are loose phrases ("airport ID", "nav line"), and the navaid numbers all share "scan nav line". None of them is a file. The alert's own wording promises a file, so the labels are simply the wrong thing to pass. They also tie the messages to apt_h, rwy_lat and the other table names, which the programs no longer own now that those tables move into the library's world header.

My plan is to have inf_open remember the path it was asked to open, in a buffer of path_max bytes, and to pass that buffer as the label in every read branch. I could instead reword each label into a friendly field name like "latitude", but that still puts a field where the alert says "file:". It would also give nothing to the navaid reader, whose fields are all read the same way. The path is the one thing a user can act on. I store the path as the caller gave it, not the resolved real path, because that is the name the user knows. inf_open already refuses a path of path_max bytes or more before this point, so the bounded copy never truncates a path it goes on to use. A refused open leaves the old path in place, but nothing is read after a refusal anyway.

The read branches need nothing else. The write branches stay as they are. The scan helpers keep their signatures and just receive a different string. Callers of fio_*_line probably need no change, though anything else that passes hand-written labels to the scanners deserves a look later.

The death test should pin down that every damaged case produces exactly "File-scanning error!\n\nfile:\n", then the path the test opened (at("in.dat")), then "\nend simulation\n". The cases should cover bad numbers, a missing runway code, a cut heading, a cut ID and a name without a line end, across all three record kinds. I keep a plain field description in each case only for the failure message, so a broken case can still be told apart even though every expected text is now the same.